The CLI test files don't follow the project's automatic formatting style. Long calls like runTavro(...) and their argument lists are wrapped by hand, in a different way from what the formatter produces. Every later formatting run therefore shows unrelated whitespace churn. The tests should be reformatted to the formatter's output with no change in behaviour, so that future reviews only show real edits.

In this test file, two spots are wrapped by hand in a way the formatter would not choose. The first is the vector of argument lists in BadPagesGetAOneLineMessage. Each inner list there sits on its own line, aligned under the opening brace. The second is the unknownStrip call in CliImport's NeverOverwritesWithoutBeingToldTo, where the argument list breaks after "other". The formatter instead puts the whole braced list on the next line with a continuation indent. It also keeps all three argument vectors together on one line, because that line fits the column limit. The sibling test files have the same problem: the image, max-deck and site-import tests. Their lambdas, long initializer lists, expectParts' signature and several EXPECT_ calls need the same treatment, so I'll run the formatter over all of them together.

I could hand-tune only the lines that look worst. That would not stop the formatter from rewriting them again later, so I'll take its output exactly as it comes. Nothing semantic changes: the argument strings, their order, the expected exit codes and the err checks all stay the same. No new test is needed. The existing tests simply have to build and pass unchanged, and a format check should then report no differences.